The first-start test claims to check that the window keeps its designed tint and not an opaque white. It only compares the preference swatch with the window's tint, though, and that passes if both are white. The preferences test's "fainter than allowed" colour may not actually be below the limit. Both tests should check what they claim.

In the Startup test, the "not opaque white" message sits on an equality between `mainWindowColour->color()` and `window->tint()`. If the program fell back to opaque white for both, the test would still pass, so the message promises more than the assertion checks. I keep the equality and add a separate check that the tint's `alphaF()` is below 0.5. That is a loose bound, but it is enough to tell a translucent designed tint from an opaque white without copying the exact design value into the test. The message moves onto that new check.

In Preferring, the tint meant to be "fainter than allowed" has an alpha of 0.02. I need to check where the application's lower bound on tint opacity sits. If 0.02 is at or near that bound, the restart half of the test does not really exercise the clamping path. Lowering it to 0.01 probably puts it clearly below the bound. The immediate check that the swatch shows the picked colour's `rgba` stays as it is. The rest of that test should then pin down that the faint choice comes back after restart in its allowed, adjusted form.